When a restored backup is opened and its backup mark is cleared, the database file that results keeps whatever permissions the office's copy gave it, such as being readable by group and others. It should end up readable and writable by its owner only, like any database. Also, a start killed mid-copy should leave no stray file anywhere but beside the database.

Today ClearBackupCopyMark first runs RemoveUnmarkingLeftovers. It then makes the ".unmarking" copy with QFile::copy, and GetLastErrorText supplies the error text. QFile::copy probably carries the source file's permissions over, so the copy inherits whatever the restore gave the file. The copy is then opened, unmarked and probably put in place of the live file. QFile::copy may also go through an unnamed temporary file and fall back to one named elsewhere, which a kill would strand where the leftover sweep never looks.

I will copy with std::filesystem::copy_file straight to the ".unmarking" name, then set owner_read and owner_write on it. The error message must come from the std::error_code, because GetLastErrorText would not describe a filesystem failure. copy_file refuses an existing target, so it matters that the leftover sweep runs first. The restored-backup test already leaves a half-made ".unmarking" beside the file, which covers that. In that test I will widen the live file to group and other read before CheckDatabaseBeforeOpen. Afterwards I will assert that no group or other read or write bits remain, alongside the existing checks on the mark, journal and rows.